When the installer picks the wrong setup script, or fails to find one, the run log gives no clue about what happened. Which candidate variants were tried, and which one was taken, should be recorded. The script copy and the script read should also be logged as separate steps, so a failure can be traced to one of them.

Today CopyVariantScript walks the names from CandidateScriptNames for the native architecture and the Windows version code. For each name it checks FilePresent. At the first hit it copies straight away with CopyFileExpanded and returns. It leaves no record of which paths it checked. A false return also mixes up two cases: no variant was found, and the copy failed. The caller in the install sequence wants to log the choice and the copy as separate phases. It also wants to create the scratch file only when a variant actually exists.

So I am splitting the search out into FindVariantScript. It logs each candidate up to the first present one with "chosen" or "not there" and returns the chosen path, or an empty Text when none is present. CopyVariantScript then becomes a thin wrapper: an empty path gives false, and otherwise the result is whether the copy gives more than zero. That keeps its behaviour for any remaining callers. A test should pin the candidate order, the first present file winning, and the empty result when nothing is found.